When a control's client-side events are written, the functions and the client-object hook lines are always named after the control's own HTML name. A render that has already worked out a different client-object name, such as one prefixed by its container, has no way to pass it in, and the control is asked for its name again on every render. The event code should use the render's name when one is given and the control's HTML name otherwise. Each event must still be written under its own name.

Today `TEventWriter` takes its name from `AControl->get_HTMLName()` and picks the event parameter per browser. For every handler, `StartHandlerFunction` rebuilds "function NAME(PARAMETER) {" and `WriteHookLine` rebuilds "if (NAMEKVCL) NAMEKVCL.HookEvent(\"EVENT\",FUNCTION);" piece by piece, even though the client-object name and the parameter list are the same for the whole control. A render that keeps its own client-object name, for example one scoped by a panel, cannot get its functions named after it. I also want the repeated per-line work cut down.

I will give `TKVPageScriptEvents` an optional name in its constructor, with empty meaning "ask the control", and store it as a view. Its comment has to say that the name must outlive the object, since a render keeps it on its stack. `Create` can stay as it is. The writer then takes the name as a parameter and builds the shared parts once: the "(PARAMETER) {" line and the opening of a hook line up to the event name. Each line is then only a few appends. I prefer this to building the pieces per line, because the name and parameter never change within one control.

The risk is in reusing those prepared texts. If any event-specific part is kept in a buffer and overwritten, a short event written after a long one could keep stray characters. A repeated event also has to keep its hook number. The test should walk onMouseOver, onBlur twice (the second becoming `_onblur0`) and onKeyPress through one writer. It should check the whole JavaScript and start-up code exactly, once with no name given (expecting EDIT1) and once with PANEL1EDIT. The client event should appear lower-cased without "on" in the hook line.